The train-ticket save tests build saved games in which the player stands at or travels from the platforms. The load check is probably becoming stricter about what play can have reached. These games never set up the rail pass that opens the turnstiles to those platforms, so they would no longer load for the reason each test means to exercise. The fixture should start every test from a game where the rail pass has been found.

Today TrainTicketSaveTest is a bare SavedValuesFixture with no setup of its own. Each test builds a saved game with the train boarded from a platform, then changes one value, such as the direction byte at kDirectionFromEnd from the file's end, and expects the load to fail. If the load check also asks whether the player could have passed the turnstiles, probably through the rail pass, then every game here is already refused for that reason. A test like ADirectionNoPlatformGaveTheTrainFailsTheLoad would then pass without ever testing the direction check.

The fix is to override SetUp: call SavedValuesFixture::SetUp() first, then gamedata::FoundTheRailPass(), with a short comment saying why. Doing it once in the fixture is better than repeating it in each test. I still need to confirm that the fixture's base game loads cleanly, so that each refusal comes only from the value the test spoils.